Windows fitted to the screen still misbehave in two ways. Content that grows after the window was fitted can push it past the screen. This happens when a dashboard's cards are filled by a refresh, when widgets are shown later, or when style-sheet fonts only apply on first show. The window manager then drops the maximised state, and figures get cut or the last lines of a card cannot be reached. Separately, moving the focus into scrolled content (Tab, a click, a combo closing) often leaves the focused widget partly off-screen. Both should keep every control fully usable.

Today `fitToScreen` measures the window once. It takes the designed size, or the normal geometry when maximised, or the size hint when never resized. It asks `neededSize` for the minimum and, if that does not fit the room left after the expected frame, wraps the content via `scrollContent`. Then it either re-maximises or resizes and centres the window. Nothing watches the window afterwards. A dashboard whose cards are written by a later refresh grows its minimum past the screen. A window manager will not keep a window maximised that is larger than the screen, so the window loses that state. Measuring also happens before every child is polished. A widget added after the window showed has not yet taken its style sheet's fonts and margins, so the first measurement can be too small. I will call `ensurePolished` on all children before measuring.

For growth I want a single application-wide event filter rather than one per window. Each fitted window gets a property marking it as watched and another once its content scrolls, and the filter ignores everything else. Most growth arrives as a `LayoutRequest` before the window lays itself out again. At that point I can compare `neededSize` with the room and wrap the content first, so the window never overshoots. Some growth, such as a widget shown inside the window, lays the window out immediately. I can only catch that on `Resize`. Wrapping there, in the middle of a layout pass, is risky, so I queue it, using a pending mark to avoid queuing twice. Once the content is wrapped, a maximised window has to have its maximised flag cleared and set again so the window manager re-applies it. A normal window is resized and centred instead.

This means the "wrap once" step and the "place within the room" step are needed from three places. I will lift them out of `fitToScreen` into shared helpers, along with a small struct holding the available area, the frame and the room inside. `fitToScreen` itself then registers the window with the watcher and returns early if the window already scrolls. Calling it twice should not wrap twice. The `ScrolledMark` also has to be set even when `scrollContent` refuses, so the watcher stops retrying.

The second problem is focus. `QScrollArea`'s own rule only ensures a line edit's cursor is visible, and only on Tab. I will give each area from `scrollAround` a follower listening to `QApplication::focusChanged`. It scrolls the whole focused widget into view with a small margin so its neighbours show. On a click, scrolling at press time would move the widget out from under the cursor, so the release would land elsewhere. So while buttons are held I install a filter, wait for the final release, and queue the scroll after it. While a pop-up is open I do nothing, because the focus comes back when it closes.

For a cell editor inside a table, I clip the rectangle to each enclosing viewport so only the visible part counts. On each axis I scroll no further than needed. A part that fits is brought in on the side where it lies outside. A part longer than the view is left alone if it already fills at least half the view, so clicking in a wide list does not make it jump; otherwise it fills the view from its own side.

Tests should pin down the dashboard case. With ten overdue customers, filled either before the window is built or after by its refresh, the window must stay maximised inside the available geometry, its figure labels must not shrink below their minimum size hint, and the last line of each card list must be reachable. A focused widget should also show whole after Tab or a click. The test helpers need `moduleWindow` and a part-reaching check exported for this.